Under Qt, numbers shown to the user always use a dot for decimals, whatever the user's locale says. They should use the system decimal separator instead, while files keep the C locale. Long operations also need a working interrupt window when running on Qt.

Today InstallQtPlatform forces LC_NUMERIC to "C" so that file input and output stay portable. It then registers the message box handler and the event pump. Nothing tells the number-formatting layer about the user's locale, so displayed values always carry a dot. I keep the C locale for the process and push only the separator into SetDecimalSeparator. That way file parsing is untouched, and only display formatting follows QLocale::system().decimalPoint().

The separator API takes a char, but decimalPoint() returns a QString. So I accept it only when it is exactly one character below 128, and otherwise fall back to '.'. This covers odd locales with multi-character or non-ASCII separators. I also register a static QtInterruptWindow through SetInterruptWindow, the same way as the existing static boxes and pump, so it outlives every caller. This needs the U_FormatoNumeri.h, U_QtProgresso.h and QLocale includes. A test could check that after installation a comma locale formats with ',' and that file reads still parse '.'.